When a focused date control shows its native picker and the user opens the drop-down calendar, the picker treats the calendar taking the focus as losing the focus. It then takes the date and closes itself, so the calendar can't be used to choose a day. The wanted behaviour: opening the calendar keeps the picker alive. Choosing a day closes the calendar and returns the focus to the picker. The control's text changes only when the picker really loses the focus. A test should cover this.

Right now CDateTimeWnd::Handle passes every message through. It acts on only three kinds: WM_KILLFOCUS, and a WM_KEYUP of Delete/Backspace or of Escape. On WM_KILLFOCUS it writes the DTM_GETSYSTEMTIME date into the owner, unless a key has already set m_nDTUpdateFlag, and then posts WM_CLOSE. The drop-down calendar is a separate window, and clicking the button gives it the focus. The picker sees that as a kill-focus and shuts down at exactly the moment the user starts picking.

My fix is in WM_KILLFOCUS. I ask DTM_GETMONTHCAL for the calendar, and if wParam (the window gaining the focus) is that calendar, the picker stays. That alone is not enough. When the calendar closes after a day is clicked, the focus can land on the paint window (the picker's parent) instead of the picker. From there it would never come back, and nothing would finish. So I also handle DTN_CLOSEUP, which the paint manager probably reflects back as WM_NOTIFY plus 0x2000. If the focus is on the parent, I set it back to the picker. If it is anywhere other than the picker, I finish as for a real focus loss.

To keep these paths from repeating the same logic, I'm moving the owner update and the WM_CLOSE into a Finish(mode) helper, using kUpdateDelete, kUpdateKeep and kUpdateSet. The existing "owner may be gone" guard stays as it is, and so does the rule that a key's decision wins over the picked date. The header comment needs an update too. The test opens the calendar with a click on the button and checks two things: the calendar has the focus, and the picker survives. It then clicks a day and checks that the focus is back on the picker and the text is unchanged. After a real focus loss, the text should show the picked date.